The shared object does not yet carry the editor program. The plug-in should embed that program's image, which it starts with the host's window and an instance number. The image must come in the same build. The exported-symbol test has to accept the symbols this adds, or it fails.

The test ExportsOnlyItsPublicNames reads the shared object's dynamic symbols and checks two things. Every name in a fixed set must be exported exactly once. Every exported name must be either in that set or a PlugCanDos/HostCanDos capability symbol. Today the set covers the VST entry point, the sample functions, the tuning tables, the instrument name, and bank with bank_size. So a bank-style embedded blob already has a precedent: a data symbol plus a size symbol.

The editor program image goes into the .so the same way, as uifile and uifile_size. That pair becomes two more public names. The test must list them, or the strict "only these" loop will flag them. Listing them also makes sure the image is really exported once each. The separate EditorProgram test checks that the embedded bytes equal the built UIQuaxel2VST. It probably reads them through these symbols, so the exports have to exist. I still need to check how the build generates the object that defines them.